The editor benchmark only measures opening the X11 editor window and painting it once, and only at the native scale. The editor can now be shown at a content scale, so the draw raster holds more pixels and bitmaps of another density are resampled while drawing. Nothing measures that cost. I want the benchmark to also time a whole repaint of the open editor and a plain timer tick, and to run the opening, the repaint and the tick at a scale of 1 and at a scale of 2. That way any slowdown that high-DPI drawing brings shows up in numbers.

The benchmark file builds one shared rig. It uses a virtual display when no display can be reached, puts a parent window on the root, and creates the plug-in. It then runs two benchmarks through OpenAndPaint. BM_OpenEditorColdCaches runs exactly one iteration and is registered first, so it meets empty font caches. BM_OpenEditorWarmCaches repeats the opening. Both work at whatever scale the graphics already has, which is the default. Every cost that depends on scale is therefore invisible. The draw raster is now sized by PixelWidth and PixelHeight and given the scale as its density. Layer bitmaps go through DenseRaster before blitting. Blits between rasters of different density use cairo's good filter. All of that work grows with the scale.

I will pass the scale as the benchmark argument, in percent, so that registration can stay with integer Arg values: 100 and 200. A small helper reads state.range(0), divides by 100 and calls SetScale on the rig's graphics before any window opens. The cold benchmark gets only Arg(100). It has a single iteration, and its whole point is to be the first opening in the process. A second cold argument would not be cold at all. The warm, repaint and tick benchmarks get both arguments.

At scale 2 the editor covers twice the pixels in each direction. The parent window created at 600 by 475 would then be too small, so I make it 1200 by 950. A virtual display of 1024 by 768 could not hold that window either, so the display grows to 1280 by 1024. Both limits now leave room for the doubled editor.

For the running editor I add two measurements. The first is BM_RepaintWhole: open the window once outside the loop, tick once so that the first full paint does not land in the timing, then in each iteration call RedrawAll and tick. That matches an expose or a change of scale. The second is BM_TimerTick: the same setup, but the loop only ticks, so it measures the baseline of whatever the editor redraws every tick with nothing changed. I use ManualLoop, as the opening benchmarks do, so that ticks happen only when the benchmark asks for them. If the window fails to open, the benchmark fails through Rig::Fail rather than timing nothing.

One subtlety is that the rig is shared and SetScale changes it for every benchmark that follows. Each benchmark therefore sets its own scale on entry instead of relying on the previous state. Registration order still puts the cold run first. In the running benchmarks the window is destroyed when the function returns, so it is closed before the next benchmark opens its own. SetScale apparently returns whether the scale changed. Here it is called only before opening, so nothing draws into a raster while it is being resized, as the VST3 path takes care to avoid.

I also rewrite the header comment so that it says what is measured: the opening, the whole repaint and the tick, each at 1 and 2, with the argument as the scale in percent. The numbers themselves are not asserted. What the benchmarks must guarantee is that each one really runs at the scale it names, and that the window opens at scale 2 inside the larger parent.